Loading a data file from the File menu can run while device work, such as a polling tick or a read-out, is still changing the shared collector state. A chosen file should load only after that device work has finished, so the two never write the shared state together. The open dialog should still appear at once.

Right now menu_Data_File_Load_Click shows the open dialog, calls QCoreApplication::processEvents, and goes straight into Data_file_Proccess. Data_file_Proccess rewrites the shared state: flags, memory image and raw records. That was fine while the device routines ran on the window thread. Now polling ticks, read-out steps and collector actions run as jobs on a device thread, so a load can overlap them. I want the dialog to open at once and only the load itself to wait. So I capture the chosen name by value and wrap processEvents plus the process call in a closure. That closure goes to an optional whenDevicesIdle hook in the Context. If the hook is empty, the load runs directly, so contexts that leave both hooks empty behave as before.

Deferring only the menu path is not enough, because Data_file_Proccess is also reached with a page number for memory mode. So at its entry it also calls an optional waitForDevices hook, which waits until no device job is running. WindowParts has to wire both hooks: whenDevicesIdle goes to the program's whenDevicesIdle, and waitForDevices to m_jobs->waitIdle. I should check that waitIdle cannot deadlock when called on the window thread while a job is waiting on a window call.

A test should pin down three things. A cancelled dialog changes nothing. A chosen file is not processed while a job or read-out is active, and is processed afterwards. With empty hooks, the file loads immediately.